Right now a video cell offers no way to act on its channel. Users want a context menu on each cell that can start an instant replay of that channel and can show the channel full screen. Instant replay should also be reachable from the keyboard for the focused cell. When replay stops, live view should come back exactly as it was, and the menu should explain when replay cannot start yet.

The main window owns the video window and hands it to live, remote playback and local playback, but a cell has no menu. I am putting the cell-menu behaviour in its own source file and keeping the header to declarations and one inline accessor. A public instantReplay for the keyboard replays the focused cell's channel from 30 s back, and a cellMenu accessor returns the open QMenu so tests can inspect it. The menu is held in a QPointer so the accessor gives null once the menu is closed and deleted. Private helpers cover the rest: showCellMenu, instantReplayRefusal (which returns an empty string when replay can start), startInstantReplay, afterInstantReplay and fullScreenChannel.

Two optionals hold the state to restore. One keeps the ViewToRestore while a replay runs, the other keeps the VideoLayout arrangement while a channel is full screen. Using optionals rather than flags keeps a nested or repeated action from overwriting the saved view. The wiring has to be in place at two call sites. createVideoWindow calls connectCellMenu before showing the window. Remote playback also needs the position slider, so createSliders hands it that slider. Tests should check three things: Stop restores the earlier view, an offline session or other refusal leaves the view untouched with a message, and cellMenu returns null after the menu closes.